The import test that names an object after its file breaks wherever paths are limited to 260 characters. Its 250-character file name, placed under the test folder, makes a path too long to create. The case should pass there too and still check a long name.

Today the ObjectIsNamedAfterTheFile table has a row whose file is 250 'n's plus ".obj", loaded with kLoadNewObject. It expects the object name to be the same 250 'n's. The file sits under dir_, so the full path is the folder's path plus more than 250 characters. Where paths stop at 260 characters, that file probably cannot even be written, and the case fails before the naming logic is reached. I don't want to drop the row or split it into a separate skipped test. Instead I size the name by kLongPaths: keep 250 where long paths work, and use 150 where they don't, so the folder's path still fits. kLongPaths is probably already defined for this fixture, but that needs a look.

Both the file and the expected name have to use the same length, so I compute it once. The comment above the test says a name far longer than the glue's work buffer is cut, never overrun. Yet the row expects the full name back. I should check that 150 is still long enough to exercise whatever buffer handling this row is meant to cover.